Tests of the full backup and restore workers cannot pause a worker at a particular moment. They only see the log lines once the work is done. A test needs to react to each log line as the worker writes it, for example to hold the worker at a chosen point. That way races, such as two backups in one second, can be pinned down.

Today FakeLogWindow::AddLog takes the window's mutex, appends the message to `lines`, and returns. The FakeWindowFactory only records the windows it makes in `made` and sets their titles. A test can read the lines afterwards, but it has no hook that runs while the worker logs. A test could poll `lines` from another thread, but that cannot stop the worker at a given line. I want a std::function member, onLine, on the window. I also want one on the factory, which copies it into every window it creates from then on. The window is made on the worker's path, so the test has no earlier chance to set the callback on it.

The callback must run after the lock_guard's scope ends. If the test blocks inside it, or reads Lines() or Title() from it, it must not deadlock on the window's mutex. It runs on the logging thread, so a test can block the worker there. An empty function is skipped. Windows made before the factory's onLine is set keep an empty one. A test should show a worker held at a chosen log line while another backup runs. It should also show that the lines are still recorded.